In the main window rendering, the button panel's uncovered spots do not reliably show the right colour. Wherever the panel's button images leave it bare, the window's own background colour should show, not the dark frame colour. This keeps the screen matching the intended look pixel for pixel.

The MainWindowFrame test renders the form to a 782×496 image. It calls ExpectFrame with kDark, the palette's Window colour and a 74×19 size, because pnlButtons stands on (0,1)–(73,19). That check only covers the frame as a whole. Nothing pins down what shows inside the panel where its images do not reach. A fill or stylesheet mistake could paint those spots with the frame colour, and the test would still pass. I add explicit checks for three such bare pixels: (0,19) and (1,19) at the bottom left, and (73,1) at the top right. Each must equal form.palette().color(QPalette::Window). The failure message prints the coordinates so a failing spot is easy to locate.

The same pixel-exact effort covers the status bar. The bar's own layout adds a margin and a pixel between panels. So in stbMainResize I place each panel by hand at panel × width, give it the bar's full height, and stop adding panels through addWidget in InitStatusPanels. I still need to check whether the panel's fill itself has to change for these new checks to pass.